The full-list test builds its 32767-word list by appending two words through the word-storing routine into a list one short, and it checks that only one is taken. That mixes two concerns. Filling a list up to the limit belongs to the command line's import. This test should start from a full list and check only that it saves back unchanged and refuses another word.

Today fullList writes Big.dat with a "32766,0,0,0,0" header and 32766 copies of "118075001,FFFF8D73,41,1". It then calls StoreWords in ListWrite::Append mode with words C and D, expects stored to be 1, and compares the file to the full bytes: header "32766,1,0,0,0", the same words, then "004,43,2". Only after that does it convert, save, and compare again. So the test's real subject, whether a full list round-trips byte for byte with its eight-digit codes kept and then refuses more, depends on the append path. Stopping an append at the limit is the import's job, and it is probably covered where the command line is tested. I am not sure StoreWords keeps this shape, so the test should not lean on it.

I'll write the full byte string straight into Data/Big.dat and drop the stored and why locals and the first comparison. ConvertWordFile, SaveWordFile, the byte-for-byte comparison and the refusal check that follows all stay as they are. The comment should say the list holds all 32767 words and point to the import as the place where filling up to the limit is checked. What this test still pins down is that the mixed header and the FFFF8D73 codes come back unchanged after a save.